Object's script-facing list getters (property list, meta list, method list, signal list, signal connections, incoming connections) are declared as returning a plain Array. Each one builds a typed array by hand at runtime. The declared return types should carry the element type, Dictionary or StringName, so that bindings and callers see accurate signatures.

Right now `_get_property_list_bind` returns whatever `convert_property_list` gives back. That helper builds its result through `dictionaries_of`, which calls `set_typed(Variant::DICTIONARY, ...)` on a plain Array. `_get_meta_list_bind` makes its array by calling `set_typed(Variant::STRING_NAME, ...)` itself. The signal getters share a small helper, `typed_dictionary_array`. So the runtime arrays are already typed, but the C++ signatures all say Array. Anything reading the declared types, such as the method bindings, probably can't see the element type.

I'll switch these to `TypedArray<Dictionary>` and `TypedArray<StringName>`. The header gets a forward declaration of the template, and each implementation file includes typed_array.h. Once the container type does the typing, the manual `set_typed` calls and the signal helper can go. The two `convert_property_list` overloads need the new return type too. Other callers of them still need a look, though assigning to Array probably still works. A test should check that the getters still return arrays with the right element type and the same contents.